The host-database import tool has no way to let an import go ahead when the CSV directory lacks some tables. Users should be able to pass `--allow-missing` to `import` to permit this. Without it, an import should still take every table. Other subcommands such as `demo` should refuse the option with a clear message naming it.

The HostDbCommand parser builds an `allowed` set of options per subcommand and throws a UsageError of the form "<command>: unknown option '<opt>'" for anything else. Right now `import` accepts only the file option, `--pg` and `--dir`. I am adding a `bool allowMissing` field to the command struct that defaults to false. `--allow-missing` goes into the allowed set only when the kind is Import, which means demo and export reject it through the existing unknown-option path. The flag takes no value. Parsing should set it true when it is present, and the usage text for import needs it listed. How the import itself uses the flag to skip absent CSV tables is a separate question that I still need to check in the import code.

The tests should cover three things. A plain import parses with `allowMissing` false. Adding `--allow-missing` sets it true. `demo --out x --allow-missing` fails with "demo: unknown option '--allow-missing'". That last case confirms the option stays confined to import, and that the error names both the command and the option.